Playback and export convert marks from milliseconds to frames separately, and export rounds each mark on its own. As a result, playing a selection and exporting it can cover slightly different frames. A mark placed at the end of the file also falls a few frames short, because the length in milliseconds is rounded down from the real frame count, so those last frames are dropped. Marks should map to exactly one frame position, shared by playback and export. A mark at or past the end should mean the file's true end, and the unmarked export should contain every frame outside the selection exactly once.

Export works out its pieces with FramesOfMs. That function turns a millisecond mark into frames, rounding halves to even and clamping negatives to zero. PlanExportPieces takes begin and end in milliseconds, and its pieces keep a startMs. Playback does its own conversion through MsToFrames and FramesToMs. Both paths start from the same millisecond mark, but each path computes frames its own way. Nothing guarantees that a selection plays exactly the frames its export contains.

The file's end is the sharper problem. The length is stored in milliseconds, and a file of 220507 frames at 44100 Hz is really about 5000.16 ms. If that is rounded down to 5000, a mark at the end becomes 220500 frames, and the last seven frames disappear from every "to the end" export. In the old tests, the unmarked case with a 60000 ms file counts the tail as 2601900 frames. That count comes from the length in milliseconds, not from the frames the file actually holds. The cure is to carry the true frame count in the file info, filled by the probe from the data chunk, and to treat any mark at or past the length as that frame count.

One option is to patch FramesOfMs so it clamps to the length and leave everything else in milliseconds. That would still leave two conversions and keep startMs as the unit inside the plan. I would rather convert once, at the edge. A single ms-to-sample mapping takes the info, rounds half to even, and clamps to zero and to the file's frame count. An inverse mapping serves the clock. Pieces, RunExport and OpenAudioStream all take a frame index type, so milliseconds never reach the arithmetic. The playback engine converts start and end with the same mapping and reports progress through the inverse. A zero sample rate maps everything to frame 0.

The plan has several edge cases to pin down. Marks outside the file, such as a negative frame or one past the end, are kept inside it. In that case the unmarked plan becomes two empty pieces at 0 and at the file end. An end before the begin gives one empty piece instead of a negative count. A huge millisecond value like 1<<40 must clamp to the end rather than overflow. Each piece's third field, the frames still to come after it, has to stay consistent: the piece before the selection carries the length of the tail.

Other places have to follow. The WAV probe must fill the frame count, leaving out a torn last frame, so 25 bytes of 16-bit mono count 12 frames. The probe tests need that expectation, and an MP3-tagged WAV should still be refused. The stream tests open at a frame, not a millisecond. The export round trip converts its row's marks once and compares against piece.start.Frame(). Playback's samplesToPlay_ can now use the difference of two indices, floored at zero. The old include of the rounding header there probably becomes unused.

The test should use a file whose length is not a whole number of milliseconds. It should check a table of marks going to frames, including -5, the half cases 5 and 15, 4999, exactly 5000, and 1<<40. It should check that the inverse gives back the mark clamped to 0..5000. Finally, it should check the piece tables for a marked selection, the unmarked complement, the whole file, marks outside the file and reversed marks, and confirm that the pieces cover every frame exactly once.